When a session's lock connection to the repository server is cut, the server frees that session's locks and another session can take them. The cut-off session's data transaction can apparently still commit what it changed under those locks, so two sessions may both believe they own the same objects. Such a commit should be refused with a clear message that names the server, and the transaction should be rolled back so nothing is stored. Server failures also need clearer reporting. A statement timeout or cancel should be named as such and not treated as a busy repository worth retrying. A refusal inside a transaction should keep the server's own reason even after the rollback.

The server store splits its work across connections. The session's advisory lock, in the `pg_locks` row with `objsubid = 1`, lives on a lock connection, and data goes through a separate connection. If the backend behind the lock connection is terminated, the server drops the advisory lock and with it the session's claim on everything it had locked. The data connection does not notice, so as far as I can tell a commit of the open transaction still goes through. Another session that has meanwhile taken the same locks would then have its view overwritten. The way to close this is a check at commit time. `PxServerLockStore::RequireOwnLocks` asks `pg_locks` whether this connection's `pg_backend_pid()` still holds the session's advisory lock. It does this by splitting the 64-bit session id into `classid` and `objid`.

I considered reconnecting and taking the locks again instead. That is wrong, because by then another session may legitimately own them. The only honest outcome is to refuse the commit. If the check query itself fails, I treat the locks as not held, since a dead lock connection is exactly the case being guarded. The message names the server through `ShownName()`. The test expects it to end with "The transaction was rolled back.", so the commit path has to roll back and append that sentence. Afterwards `IsInTransaction()` must be false.

The second concern is how `PxPgConnection` names failures. A cancelled statement should read "the server cancelled the statement (a statement timeout, or a cancel on the server)". `LastFailureBusy()` must stay false, because retrying would only hit the same limit. Inside a transaction, a refusal such as a write in a `BEGIN READ ONLY` block makes the connection roll back. The reason the server gave must survive that rollback and not be replaced by whatever the rollback reports. `InTransaction()` must be false afterwards.

For the tests I add a small `FailureOf` helper. It returns the `PxException` message, or "done" if nothing was thrown, so expectations compare whole messages. The lost-lock test works as follows:
- Session alice takes a write lock, begins a transaction and sets an attribute.
- Alice's lock backend is terminated via `pg_terminate_backend` over the granted advisory locks with `objsubid = 1`, waiting up to 10000 ms.
- Session bob then takes the same write lock, which shows the server really gave the locks up.
- Alice's commit must fail with the exact message, and she must no longer be in a transaction.
- A third session, carol, must not see the attribute.

The timeout test sets `statement_timeout = 1` and runs `pg_sleep(5)` under `pxwhat::Read`. It then checks the message and that the failure is not busy, and resets the timeout. The refusal test creates a table inside a read-only transaction and expects the server's `ERROR:` text verbatim after "the server refused:".

The check belongs wherever a server-store commit happens. The commit path in the link or transaction code still needs a look to see where `RequireOwnLocks` is called and how the rollback suffix is added. I also need to confirm that the check runs before the data commit, not after it.